Asking for the comment write-back SQL of a scan taken from a SQLite connection returns a script in MySQL syntax. It cannot run against the SQLite file, and no rescan would fix that. The request should instead fail with a clear 400 error saying that SQLite stores no table or column comments, so there is nothing to write back.

In exportWriteback I load the scan record, look up its connection and give 404 if the connection is gone. I then build the script in whatever dialect WritebackDialectOf picks. That switch maps Postgres and SQL Server to their own dialects and sends everything else to kMySql through its default branch. SQLite has no comment syntax, so it lands in that MySQL branch, and the user downloads a script that can never be applied.

I could add a SQLite case to WritebackDialect, but there is no statement for it to emit, so I would rather refuse. Right after the connection lookup I check DialectOf(conn->DBType) against sql::Driver::kSqlite and return 400 with a Chinese message held in a constant. This happens before the schema is read or a script is written. I leave the default branch alone and add a comment there saying SQLite never reaches it. A test should save a SQLite connection, a scan and AI comments. It should then request the writeback both plain and with ?scope=all, and check for status 400, a JSON content type, no Content-Disposition header and the exact error body.